The image export tests create their test worlds by hand and dispose of them with a call at the very end of each test. Whenever an ASSERT fails partway through, gtest returns from the test body, that call is skipped and the world leaks. This happens in the export, PSD, PICT and file-replacement tests. A leak checker then reports noise on top of the real failure. The same pattern is being removed from the other imaging and layout tests. I want these tests to release every world on every exit path, with no cleanup lines to keep in step by hand. The checks themselves must stay the same.

Today `Test_World` builds a 5 × 3, 32-bit world into a raw `a_gworld_rec*` and returns it. Each test stores it in a local pointer and calls `Dispose_GWorld(world)` as its last statement. The file-replacement test also makes an 8-bit `grey` world the same way and disposes of both at the end. The trouble is the `ASSERT_EQ` and `ASSERT_GT` calls that come before those disposals, such as the checks on the `Export_World` result, on the file size, and on `New_GWorld` for `grey`. When one of them fails, gtest returns from the test body and the disposal never runs. The manual cleanup only works on the happy path.

The rest of the code already points to the fix. Other tests now hold worlds in `a_gworld_ptr`. `New_GWorld` fills that owner by reference, and `.get()` hands out the raw pointer wherever a function still takes `a_gworld_rec*`. I'll use the same owner here rather than invent something local. I could move the disposal into `TearDown` or wrap it in a scope guard, but that would be a second ownership style in the project. It would also make this fixture track which worlds each test created. Holding the world in the owner ties its lifetime to the local variable, so every early return frees it.

`Test_World` will return an `a_gworld_ptr` by value, and the returned owner is moved out. It keeps its `EXPECT_EQ` on `New_GWorld`, so a failure there is still reported and the function still returns. The callers declare `const a_gworld_ptr world = Test_World();`. They never reassign it, so const is fine. `Export_World` still takes a raw world, so each call passes `world.get()` or `grey.get()`. Reads through `w->pix` inside `Test_World` work unchanged through the owner's arrow operator.

Destruction order is worth a check. `grey` is declared after `world`, so it is destroyed first. That matches the old order, which disposed of `grey` and then `world`. Neither world is made current with `Set_GWorld` or `Push_GWorld` in this file, so no port guard is needed, unlike the bench and shape tests. If `New_GWorld` for `grey` fails, its owner is probably left empty and the `ASSERT_EQ` returns. That case needs the owner's destructor to handle an empty pointer, and I should confirm that it does. All the explicit `Dispose_GWorld` calls go away. Leaving any in place would dispose of the world twice.

Nothing outside the test file needs to change for this, provided the owner and the reference-taking `New_GWorld` are already in place. The other imaging tests, the transfer fixture, the port-matrix helper, and the benchmarks move to the same owner. This file should follow that convention so the old raw-pointer form does not linger in one place.

The tests should keep checking exactly what they check now. Other readers must open every format at its resolution. The PSD must hold the 0x03ED resource with 300 << 16. The PICT must have its packed rows and an even-aligned end opcode. The file replacement must keep the old file's permissions and leave no temporary file behind. What changes is the lifetime guarantee. A failing assertion no longer leaks the world, which a leak-checking build would probably show.